Each recorder family is wired into the engine in its own way. Headers are scattered across recording/devices, recording/mmc and the top-level recording directory. Each family exports its own free functions, such as CreateMmcDvdRecorder and MmcDvdClassName, and the registry still carries an "interim" notion for families whose drivers had not yet landed. I want every family to sit in one place and offer the same small model interface, so that adding a family means writing one block in the registry. The DVD model tests have to follow.

Today the DVD recorder test pulls its models from recording/mmc/mmc_dvd_models.h and builds devices through CreateMmcDvdRecorder. It checks class names against MmcDvdClassName. For every tabled id it also asserts that IsInterimDriver is false. The registry itself goes the long way round. It holds a wrapper per family: BuildMmcDvdRecorder, BuildMmcRecorder, BuildReader and a templated BuildVendorRecorder. There is also a stub InterimRecorder that answers kNotImplemented for every write operation, plus an interim flag on each DriverFamilyRow. With every family driver now present, the interim machinery protects nothing, and the per-family wrappers are just boilerplate.

The plan is to move each family under recording/families/<family>/ and give every family one models object with the same two entry points, Create and ClassName. The DVD family becomes MmcDvdModels.Create and MmcDvdModels.ClassName, and legacy cue and subcode get the same shape. The registry can then name the models object directly instead of a hand-written wrapper. I prefer this to adding yet another Build template, because a single uniform interface lets the family table stay declarative. Any family whose models use several classes then answers its own class question, which today the registry answers for it through Group10ClassName's special case for 0x1000 ("Group10RecorderA").

In this test the change is mechanical. The include path moves to families/mmc_dvd, and both Create call sites, the variant comparison and the fixture that builds id 0x1015, switch to MmcDvdModels.Create. The product-row check compares ClassOfDriver against MmcDvdModels.ClassName. The IsInterimDriver expectation goes away, since the concept no longer exists. The tests should still pin down what they always did: every tabled id maps to MmcDvdRecorder, gets its class and parameters, product rows reach their model class, and the class variants differ in their commands. The shared headers that moved, such as msgvec and disc_layout, probably need their includes fixed in other tests as well.